Saving the store can still silently lose vectors. Those at -1e6 km or less don't fit the cards, and some that fit would be refused by the value checks on read-back because they entered without those checks. Saves should catch both kinds.

The comment above the round-trip check says it catches vectors the adds accept but the cards cannot hold: a position of 1e7 km or more, a satellite number past five alpha-5 characters, or a term too wide for ten columns. That misses two cases. A negative position of -1e6 km or less probably overflows its columns, because the minus sign takes one of them. A vector that came into the store without going through validatekinemvalues can print cleanly, but reading it back runs the value checks and rejects it, so the save drops it anyway. The check has to treat "reads back" as including those checks, not just matching text.

Because not every vector arrives through the adds, I'm rewording the comment to talk about vectors in the store. The implementation probably needs to apply the same value checks after parsing the written lines. Tests should cover a position just at -1e6 km, a stored vector that fails validatekinemvalues but formats within its columns, and an ordinary vector that still passes.